The shared test fixture that builds the main window and controller session is changing how it holds them. It will no longer hand out smart-pointer wrappers that tests unwrap with `.get()`; it will expose them directly as pointers. The tests in this file still unwrap them, so they will stop compiling once the fixture changes. They need to use the window and session as the fixture now gives them, while keeping every check as it is: signal spies, window activation, and the queued exit or close.

Right now this file reaches into the fixture with `t->window.get()` and `t->session.get()` in five places. Three are `QSignalSpy` constructors watching `MainWindow::connectionDoctorRequested` or `ControllerSession::connectionChecked`. One is a `QTest::qWaitForWindowActive` call, and one is the context object for a `QTimer::singleShot` that triggers exit or close. Every other use goes through `->`, which works the same on a smart pointer and a plain pointer. The fixture is moving to hold `window` and `session` as plain pointers, probably because something other than the fixture now owns their lifetime. Once that happens, `.get()` is no longer a member and these lines fail to build.

The fix is to pass the members straight through. `QSignalSpy`, `qWaitForWindowActive` and `QTimer::singleShot` all take the object pointer directly, so no wrapper or cast is needed. I considered adding a `get()`-style accessor to the fixture so that callers stay untouched. That would keep a smart-pointer idiom alive on a type that no longer is one, so I prefer to drop it at the call sites. The sibling test files that use the fixture need the same edit, and some of them also switch which header they include to find it.

Behaviour should not change. What matters is that the spies still attach to the same live objects, and that the single-shot exit or close still runs in the window's context. One thing to check is whether the window can now be destroyed during the exit path. If it can, the timer's context object keeps the lambda from firing on a dead window. The existing assertions about the port being closed, the flags and visibility are what pin this down, so the tests themselves stay as they are.